The Options dialog ignores the current skin. It is drawn on a plain background while the rest of the program wears the chosen skin's page background, so it looks out of place. The dialog should sit on a colour taken from the skin: the average colour of the skin's page background picture, or the usual default colour when a skin has no such picture. The colour should fill the whole dialog, under the group boxes and every other control. When the user picks a different skin in the dialog, its background should change straight away, before Done is pressed.

Today the Options dialog template opens with the "General" group box and its check boxes. None of the controls paints a background. Skin changes made in the dialog go through Apply_Skin_Choice, which clears the bitmap cache, resets the page cache and asks the main window to repaint. Nothing in the dialog itself follows the skin, which is why it stands out against the skinned main window.

The simplest way to give the dialog the skin's look is a full-size paint control placed first in OPTIONS_CONTROLS. Being first, it lies under everything else. Marking it CS_BACKGROUND keeps it under the group boxes as well. Its id also has to go into OPTIONS_USED_IDS. In Options_Dialog I handle DIALOG_PAINT for that id by filling the canvas passed in the event, guarding against a null pCanvas. Filling with one colour is better than tiling the background picture across the dialog. Controls drawn over a busy picture are hard to read, and a flat average colour matches the skin's overall tone without that problem.

The colour comes from Get_Skin_Brush_Color. It loads the skin's page background through Load_File_Into_Bitmap_Cache and sums the red, green and blue channels over every pixel. It divides each sum by the pixel count with rounding (adding half the count first) and returns the result at full alpha. Going through the bitmap cache means the picture is read once per skin. That works because Apply_Skin_Choice already clears the cache when the skin changes. If the picture is missing or has zero width or height, the function returns DEFAULT_SKIN_BRUSH_COLOR, which also avoids dividing by zero. Paint_Skin_Background then fills the canvas from (0,0) to its full width and height with that colour.

Live preview needs one more step. After the caches are cleared in Apply_Skin_Choice, the dialog invalidates the background area so it repaints in the new skin's colour. I check Find first because Apply_Skin_Choice takes any DIALOG, and the control may not be in it. The other skin tests should keep passing. The area is a paint control with an empty label, so it should not disturb the existing records, but those tests still need a look.

The test should first pin down the default case: with the default skin and a cleared cache, the colour equals DEFAULT_SKIN_BRUSH_COLOR. Then it writes a 2 x 2 PNG into skins/earth/pages/background.png with four known colours whose channels average to 40/50/60, clears the cache, and checks the averaged result. Next it checks the dialog: the record has OPT_BACKGROUND_AREA as a CONTROL_PAINT control with CS_BACKGROUND set, and a built dialog lists it as its first control. Finally it calls User_Paint on a 40 x 30 canvas and confirms that corner and centre pixels read 0xFF28323C. The test clears the cache at the end so the scratch skin does not leak into later tests.